The held-keys map guards its state with a re-entrant lock. The router already holds that lock across each whole key event, and every accessor takes it again on top. The nesting is invisible, and nothing checks that a caller actually holds the lock when it reads or changes the held keys. I want this map under a plain, non-recursive lock that each key event takes exactly once. Reaching the map's state without that lock should be reported at build time by the thread-safety analysis, so that unsynchronised access between the host input thread and the game-pad threads cannot slip in unnoticed.

Today `HeldKeys` owns a mutable `Platform::RecursiveLock`. Each accessor (`Contains`, `Find`, `Record`, `Erase`, `KeySets`, `Size`) takes it itself. The router holds the same lock for the whole of an event, so every read made during routing is a second, re-entrant acquisition. The only record that `singles_` and `sets_` are guarded is a comment. Re-entrancy is what lets this work, and it is also what hides mistakes. A call that forgets the outer lock still looks correct, because the accessor locks for just that one call. The lookup, execution and update then stop being atomic, and nothing reports it.

I could keep the recursive lock and simply annotate it. But then the analysis still sees accessors that acquire the lock themselves, and the real contract goes unstated: the caller holds the lock for the whole event. So I am changing the lock to `Platform::Lock`. `lock()` will return it as a capability. Each accessor will require it rather than take it, and the two containers will be marked guarded by it. `Size()` goes away; I still need to confirm that no caller depends on it.

With a plain lock, re-entry deadlocks instead of working. The router therefore has to acquire the lock in exactly one place per event. Its public entry points (`Route`, `RouteController`, `Single`, `DirectGamePadAction`) will exclude the lock and take it once. Internal steps such as the multi-key paths and the combination helpers become private and require it. Wherever one public path calls another, for example routing into `Single`, the call has to go through a locked variant. I also need to check that action execution never routes a key back into the router while the held lock is held, because that would now hang. The router reads the keymap from the game-pad `ActiveConfiguration`, whose own lock is becoming plain as well. That makes the nesting order matter: the game-pad lock is outer and the held-map lock is inner.

Tests should pin down several things. The annotated build must stay clean with thread-safety warnings enabled. Press and release of single keys and of two-key combinations must keep the same held-map contents. Key events routed concurrently from two threads must still be handled one at a time, with no deadlock on the game-pad path.